When a built-in reference table such as ACQTEMPLATES cannot be written, for example because its folder does not exist, the operator gets a bare English "Cannot create file" or "Cannot write file" message. It gives no cause and is not in the operator's language. The message should be in the program's own words, name the file, and say the system's cause, like the other file failures the program now reports.

Today writeTextFile opens a TAtomicFile and throws one EAppError if the file is not open and a different one if write or commit fails. Both are fixed English strings built from the path and drop errno. I will fold the three failures into one check. That check throws EAppError with filefailure::writeText(path, errno), so the translated text carries both the file and the cause. This needs the FileFailureText and cerrno includes. Keeping the two separate messages would only keep a difference the operator cannot act on. The cause, read from errno, tells them more.

The tests set the language to Spanish, so the test should ask loadAcqTemplates to write into a folder that does not exist. It should pin the exact text: "No se puede escribir en el archivo <path>: el archivo no existe." It should also fail loudly if nothing is thrown. I should check that errno still holds the cause when commit fails.